In the results list, Value often opens off screen or squeezed when parameter names are long, so you have to scroll sideways to read values. Names should show in full when they fit. Value should start on screen and fill whatever width the list has left.

Right now ResultsView sizes Name so it is never narrower than half the list. It uses halfWidth, which holds back room for the vertical scroll bar, so two half columns never need a horizontal one. The full-read test checks this with columnWidth(0) > viewport()->width() / 2. When names are wide, Name grows past the viewport and Value ends up off screen. That defeats the point of showing results. I am changing the view so the last section stretches and the horizontal scroll bar is turned off. Name still fits its text, and Value takes whatever is left.

Very long names would push Value off screen, so the text has to be cut. I cut names in the middle, because they share long prefixes and the endings are what tell them apart. Values get cut at the end. The full text goes in a tooltip. Value probably also needs a guaranteed minimum share of the width. In the full-read test I keep the check that column 0 is at least widestName, because the names there fit. I replace the half-width check with an exact one: the two columns together equal viewport()->width(). That proves Value fills the rest and nothing spills past the viewport.